The hexadecimal reader behind morvel_float_htolv can only be used on a NUL-terminated string. On the first character that is not a hex digit, it prints "Unexpected character" and ends the whole process. Callers that hold text with an explicit length, or that want to report the bad character themselves instead of exiting, cannot use it. Wanted: a form of the reader that takes a length and reports where parsing failed. The C entry point must keep its current behaviour and message exactly.

Today morvel_float_htolv walks a char pointer until it hits ':' or NUL. It accumulates each field modulo 2^64 into dest[i] for i from 0 to outer_int(n), and fills any fields missing at the end with zero words. On a non-hex character it calls fprintf and then exit(1) on the spot. Both the NUL-only termination and the exit are built into the loop, so no other caller can reuse the parsing.

I'll pull the loop out into a detail function, read_hex. It takes a text, a length and n, and returns either the offset of the offending character or a sentinel, kTextRead, meaning the text was read. The sentinel likely lives in the shared precheck header, which the constants reader is also being split against in the same way. Reaching the length ends the text just as a NUL does: the check becomes "k == length or text[k] is NUL", so a length that cuts off a bad character reads cleanly. The C wrapper passes SIZE_MAX, so for it only the NUL ends the text. When read_hex reports an offset, the wrapper prints the same message and exits, so its behaviour stays identical.

Edge cases the test should pin down:
- Negative n writes nothing.
- On error, words before the failing field are written, and that field and later ones are not.
- A bad character at the start of the first field returns 0 with nothing written.
- Truncation by length zero-fills the remaining words.
- Fields after word n are ignored, even if they hold bad characters.
- dest is never written past n.